If 学生答题文本.txt or 参数设置.txt is larger than the memory this computer can give the grader, a run probably does not end in a clear message. It should stop normally instead. It should name which file is too large and give its size in words a teacher can read. It should also say what to do next. Nothing should be graded and no report should be written.

Both input files are read whole into memory before any checking. When the allocation for a huge file fails, the likely result is an uncaught allocation failure or an abort. The teacher then sees a crash instead of one of the messages that CheckAnswerSheet and CheckParameters already give for missing or unreadable files. A global catch of bad_alloc would stop the crash. It could not say which file was to blame, and it could fire far from the read. So I want the read itself to report "too large" along with the file's size. Each check then turns that into its own ExamProblem: a new kind for the sheet and another for the parameters. A shared TooLarge helper builds both messages. It names the file, gives the size through SizeText (for example "1.0 GB" at or above 1024 MB, whole MB below that), and suggests splitting the file or using a machine with more memory.

The test has to cause the failure for real without writing a gigabyte. I plan to resize an empty file to 1 GiB, which is sparse on most filesystems, and run vantry-grade under "ulimit -v 400000" (about 400 MB). I run it twice, once with each file as the large one. Each run should exit with 3, probably the existing exit code for exam problems. Its stderr should contain the file-specific "太大" text and "1.0 GB", and no report file should appear.